Sending the history list to a text file with "Enviar Lista" has no measurement. Opening the window, filtering, "Lista Completa" and the cancels are each timed against a lean reference, but the report is not, so nothing shows whether the window spends far more than the report itself needs on a large log. I want this path timed on the window already open over a large log, compared with the same normal-form report written directly from the same lines, and the goal report should flag it when the window's extra cost grows past a modest margin.

Right now every history measurement here pairs a window action with an anchor: opening against the anchor opening, filters and "Lista Completa" against the anchor listing again, and the cancels against opening on a copy. The report path has no pair. It matters because the window does more than format pages. As the report walks the list it has been moving the selection, and the destination tests expected a line to be selected at each page in turn ({35, 36}, {3, 4}). On a large log that walk, and the check shown at each step, may cost far more than the formatting and writing do. I am changing Relato so it notes the line the walk ends on and chooses it once, as a click would. I want a number that holds that in place.

The window side sets up a bench folder and a temporary output folder, opens the history, installs scripted file dialogs and queues a file name inside the temp folder for the Save As step. It checks the first of the `OpCmd01` options and settles. Then it times one click on `SSCommand1` plus a settle. The dialogs must be uninstalled right after, or a later measurement would pick up the scripted ones. The run counts as good only if the file ends up non-empty, and the line count given to the clock comes from `ListCount()`.

For the anchor I call `buildReportPages` directly on `linhasLista()` in the normal printer form, with `checksPerPage` for that form and `NumChkPgRel`, CRLF endings and `DataAtual`, then write the joined pages with `writeReportFile` under `KeptFiles`. The ratio then isolates what the window adds: its walk and the line it picks at the end. Anchoring on window opening instead would mix in the cost of formatting and writing. The anchor also settles inside the clock so both sides pay for the event loop. It fails if the write does not finish or the report reports an error. Both measurements join a group at `kBenchLargeLogRows`, and the goal reporter gains a ratio at 1,000,000 listed lines with a 1.2 bound. That bound is tighter than the 1.5 used for the filters, since once the per-page selection is gone the window should add little.

Correctness belongs in the tests, not here. The destination tests should pin that the selection moves only once, to the last line reported. For the text file that holds even when the last page is only a heading, and the compact form should end on its own last line. A cancelled or failing print job should leave the selection on the last line of the page that did print. The selection tests in the window should cover a report followed by a click or key, and a report given up at its first prompt.